When a plain text file is imported, the parser picks one sentence per line only if no untranslated line holds more than one sentence. So a file of lines with Chinese translations after a tab falls into paragraph mode if just one untranslated line has two sentences. Then translated lines get joined into prose, and their Chinese can be read as English. The choice should follow what most lines look like. A translated line should always keep its translation and stand alone. The import window should also be able to show the format to the learner in Chinese.

Today parsePlain sets oneEach to true and clears it as soon as a line has English, has no tab, and splits into more than one sentence. In line mode each line's sentence is pushed whole. In paragraph mode lines are only broken by blank lines, so every non-blank line is trimmed into the running paragraph, tab and Chinese included. That is the bug. A file that is almost all "English\tChinese" lines, with one "Fine. And you?" in it, becomes paragraphs, and the translations run into the English text that gets split into sentences.

Making the test stricter would not fix this, because any single counterexample still wins. I'd rather let the lines vote, in linesOutvote. A line with a tab votes for lines. An untranslated line that splits into several sentences votes for paragraphs. A single sentence that ends in sentence punctuation (., !, ?, the Chinese full stops, an ellipsis, possibly followed by closing quotes or brackets) votes for lines. A line with no end of its own votes for paragraphs only when the next line starts in lower case, since that looks like a wrapped line. Otherwise it abstains. Ties go to lines, which keeps the old result for a file where nothing is decisive.

Both modes then have to cope with the minority. In line mode, a translated line stays one sentence because its Chinese is a translation of the whole line. An untranslated line is split with splitSentences, so "Fine. And you?" becomes two sentences with empty Chinese. In paragraph mode, a line containing a tab flushes the paragraph in progress and is pushed through sentenceOfLine on its own. Its Chinese can then never join the prose.

There are edge cases to keep in mind. A line with a trailing tab but empty Chinese still counts for lines, but in line mode its empty Chinese sends it through splitSentences like an untranslated line. In paragraph mode it is kept whole, which seems acceptable. An unterminated last line has an empty next line, so it abstains. The lower-case check uses the first character of the trimmed next line, so a next line opening with a digit or a quote abstains too. The vote also skips lines whose English is empty.

Beyond the parser, the header comment for parseText should say "when most lines look so" rather than "every line". The wizard wants to show the format in Chinese, so I'm adding formatNameForLearner next to formatName: 每行一句, 段落, SRT 字幕, WebVTT 字幕, LRC 歌词. It keeps the same switch-and-fallback shape. The wizard's status text probably needs updating to use it. Its test expects "UTF-8（每行一句）", but that wiring is in the wizard code and still needs a look.

The parser tests should pin down two cases. The first is a translated-lines file with one untranslated two-sentence line. It should stay Lines, split that line into "Fine." and "And you?" with empty Chinese, and keep every translation aligned. The second is a mostly wrapped-prose file with one translated line at the end. It should come out as Paragraphs, join "Four, five" with "and six.", and keep "Nine." paired with "九。" rather than letting the Chinese leak into the English.